When saving the configuration fails during authorize or logout, the app reports "failed to persist the configuration", but the in-memory access token still takes the new value (or the empty one). The next call then compares against a token that was never stored. For example, retrying the same authorize after saves work again is not seen as a rotation and does not reconnect. A failed save should leave the access token exactly as it was, so that later operations behave as if the failed attempt never happened.

In both Authorize and Logout, the application reads nothing back after the config service's SetAccessToken fails. It logs, returns "failed to persist the configuration", and leaves the token in memory. The config service probably keeps the new value in memory even when writing the file fails. So after a failed authorize with "another-token-0815", the config already holds that token. A later authorize with the same token after saves are repaired is then compared against it and looks like no change, so there is no reconnect. A failed logout likewise leaves an empty token in memory while the file still has the old one.

The fix is to capture the previous token before the save, which Authorize already does and Logout will do too, and to put it back when the save fails. I'll add a small RestoreAccessToken helper that calls SetAccessToken with the previous value. Its own save will almost certainly fail too, because saves are broken, so I ignore that result. The point is only to restore the in-memory value, and the file already holds the old token anyway. The caller holds token_mu_, so no extra locking is needed. I considered changing the config service so it only updates memory after a successful save. That is a wider semantic change to other callers, so a local restore in the application is the narrower choice.

The test should pin this down in order. With saves broken, authorize and logout both fail with the persist error, log it once, leave Reconnects at 0, and leave AccessToken equal to the original token, with States unchanged. Then I repair saves and authorize with the same new token again. That call must succeed, count as a rotation with exactly one reconnect, and write the new token to both memory and config.json. The no-secret-logged check keeps covering both tokens.